The neighbour search for the pressure and force passes is slow: every pass walks the cell linked lists again for each particle. I want a faster search that keeps the pairs it finds, so a later pass over the same range can reuse them instead of searching again. Results must not change at all. The pairs, their order, the ownership flag and the offset and squared-distance values must match the list walk exactly, for any split into ranges. If the saved pairs belong to another range or to an older grid, the later pass must still be correct. Rebuilding the grid must also leave no stale occupants in cells that particles have moved out of.

Today the reference behaviour is the list walk. The `traverse` helper in this test file collects, for a range `[begin, end)`, each visited pair as `(i, j, updateJ)`. The `RandomCloud` fixture checks that walk against a brute-force O(n²) scan over all particles, using its own `squaredDistance`, which sums the components in double and rounds to float. The `RangesSplitAPairByOwnership` test pins how a pair that spans two ranges is shared, including the empty and inverted ranges `(6, 6)` and `(6, 2)`. I am adding a faster search that gathers pairs once and a second routine that replays them for a later pass. The existing walk gives me an exact oracle to compare both against.

The new header declares `gatherNeighbourPairs` and `replayNeighbourPairs`. It also probably declares a three-argument `squaredDistance` that both the walk and the gatherer use, so that `r2` is computed the same way everywhere. That clashes with the local test helper. Both the helper and the test code live in the anonymous namespace inside `sph`, so unqualified lookup finds the local two-particle `squaredDistance` first and stops there, hiding the library overload. The simplest fix is to rename the local helper to `squaredDistanceOf` and update the brute-force pair scan to use the new name. Adding the new tests in a second anonymous-namespace block keeps them apart from the older ones without affecting lookup.

Equality has to be exact, not approximate. The pass results must not move by a single bit, so the gather callback checks with `EXPECT_BITS_EQ` that `d[2]` equals `pi.position[2] - pj.position[2]`, and that `r2` equals `squaredDistance(d[0], d[1], d[2])`. A simple comparison, `sameVisits`, checks that the gathered sequence matches `traverse` in length, order, ids and `updateJ`. It is not a set comparison. Order matters because the accumulations in the passes depend on it.

The edge cases I want covered come first. Two particles are placed outside the box on both sides, at -3 on x and around 335–340, to show that their cells are clamped the same way in both searches. Several splits are used: the whole range, a split with a one-particle range `(100, 101)`, and a split into three near-equal parts. For each range the replay must yield the same visits as the walk, and its per-particle finish callback must fire exactly `end - begin` times.

Replay must not trust stale data. One test replays `[0, 300)` three times: before anything is gathered, after gathering only `[0, 200)`, and after gathering `[0, 300)` followed by `rebuildGrid`. Each time the result must equal the walk. That pins down that the replay detects a range or grid mismatch and falls back to walking the grid rather than reusing wrong pairs.

Finally, a faster rebuild probably clears only the cells that were occupied, so I want to check that cells which particles have left end up empty. The test moves every particle into the region between 100 and 130 and rebuilds. It then builds the expected per-cell lists by iterating `k` from `COUNT - 1` down to 0, because insertion prepends to `cellHeads`. Every non-null cell must hold exactly those ids, and the number of occupied cells must equal the number of expected cells, so that no old occupant survives anywhere.